When another program holds the settings database with an exclusive lock (a backup tool, or a shell that locked it), opening it simply fails. The service then gives up at start, although it could start normally once that program lets go. Callers get only error text and cannot tell "briefly in use" from "broken". A full disk is handled just as bluntly: the settings are readable, but every change is refused. Wanted: callers can recognise the in-use case and choose how long an open waits. Changes made while the disk is full can be kept and written once it has room, with the notice saying why they wait.

Today `writeOrKeep` writes any kept changes first, then the new one with `keepWaitMs_` as the busy timeout. It keeps the write when the outcome is `Busy` or the kept changes cannot be written first, and the notice always says the database is locked by another program. `Outcome` has no value for a full disk, so a write that runs out of room ends up as a plain failure. On the open side, the store records an error and nothing else, so the service cannot tell an exclusive lock it could wait out from a broken file.

I'll add `Outcome::NoRoom` so a full disk is a distinct result. `writeOrKeep` then keeps such a write only when the caller asked for it with `keepWritesWhileFull()`. Otherwise `NoRoom` is reported outward as `Failed`, as before, and so is `Busy` when no lock wait was set with `keepWritesWhileLocked`. The same applies when the store is already `readOnlyFull_`. `writeKept` must refuse while the settings are read as they stand, so the timer does not hammer a full disk. `keptForFull_` records the cause when the first write is kept, and `keptForFullDisk()` exposes it so the notice and callers can name the right reason. I considered a second, separate queue for full-disk writes. I rejected it because one queue is what keeps the order of writes intact.

`close()` clears `kept_`, which is right for a real close. But returning from the read-as-it-stands state to a writable connection probably needs to drop the connection without losing queued changes. So I'm splitting out `closeConnection()`, which keeps `kept_`, with `close()` calling it after clearing the queue.

For the open, `inUse_` is reset at the start of every open. It is set only when the sole cause of failure is another program's exclusive lock. `setOpenWait()` bounds how long the open waits for that lock, ten seconds by default. The service can then set a short wait and retry on its own schedule, telling the owner once, instead of blocking for the full default. One edge case is a caller that never calls `setOpenWait()`; it should keep the default behaviour apart from the new flag.

Tests should pin down these points:
- An open against a database another connection holds exclusively fails with `inUse()` true, and takes roughly the set wait.
- A later open after the lock is released succeeds, with `inUse()` false.
- On a simulated full disk, a write with keep-while-full enabled reports success, raises `keptWriteCount()`, makes `keptForFullDisk()` true and gives the disk-full notice.
- Without that setting, the same write fails.
- Kept writes survive the switch back to writable and are written in their original order.